Several daemon tests start a daemon the same way. Each runs -start, checks the exit code, waits for the TARVEL daemon and then waits for the servers. The copies drift: one test never checks that a daemon was found. Starting a daemon should be one shared test step that fails with a clear reason.

Today each test calls inst.Ctl({"-start"}), asserts the exit code, then calls inst.copy().WaitForDaemon("TARVEL"), sometimes passing the previous pid, and finally asserts WaitForServers(). The test that sets APPSRV_SHUTDOWN_DELAY=5 skips the pid check entirely, and only some copies print r.err. I want a single Installation method that takes the extra env, forwarded as Ctl does, and an optional previous pid. It returns the new daemon's pid, or 0.

A helper cannot use ASSERT_* because that only returns from the helper itself. So it reports with ADD_FAILURE, giving the exit code and stderr, or the daemon pid that never served, and returns 0. Callers then ASSERT_GT on the pid. That is why Installation's source file needs gtest. A daemon pid of 0 or below and a failed WaitForServers both count as failure. The restart case passes the killed pid so that the old daemon is not taken for the new one. The existing tests are switched over, and a test with a bad environment should show that a failed start gives 0 plus a failure message.